The fast path for parsing plain integer fields has undefined behaviour when a field has many digits. The running `int` total overflows before the digit-count check rejects the field. Long digit runs should be declined cleanly and passed to the general reader, with no overflow along the way.

`read_plain_int` skips an optional sign and then builds the value in an `int`, multiplying by 10 for every digit before it counts the digits. Only afterwards does it accept the result, if there are between 1 and 9 digits followed by trailing spaces. A field with eleven or more digits still runs through the whole loop first, so the signed `int` overflows, which is undefined behaviour even though the result is thrown away. I could stop the loop after nine digits, but then I would still need to count the remaining digits so the result is rejected. Using an `unsigned` accumulator is simpler: wraparound is defined, the digit count stays exact, and the acceptance logic stays as it is.

Nine digits never reach `INT_MAX`, so converting the accepted value back to `int` and negating it cannot overflow. A test should feed long digit runs such as "12345678901234567890", with and without a minus sign and trailing spaces, and expect a false return. It should also confirm that 999999999 and -999999999 still parse.